The Exit test for agents that ignore the terminate signal is flaky on loaded machines. It can fail because the exit grace it sets is close to the agents' own one-second grace. The test should reliably tell the two graces apart, even when timing is slow.

The Exit fixture sets `exit_grace` to 3s on top of the fast timings. AgentsThatIgnoreTheTerminateSignalEndToo then requires that the whole exit take less than 2900ms, so that the agents' own 1 s grace ends them rather than the exit waiting out its full grace. It also requires at least 900ms, which shows the terminate signal alone did not end them. On a busy machine, scheduling and process teardown can stretch well past one second, and the room up to 2900ms is small. The test then fails even though the behaviour is correct.

I want to keep the same two-sided assertion and widen the gap, not loosen the lower bound. I'll raise `exit_grace` to 10s, with a comment saying why, and move the upper bound to 8s. That still sits clearly below the exit grace, so a run that waits the whole grace still fails. The 900ms floor and the liveness checks stay as they are.